When the internet check's name lookup does not answer in time, the check gives up but the lookup keeps running. Every later check of the same name starts yet another lookup, so a silent name server leaves one more stuck thread behind every time. Checks asked while a lookup for that name is still running should share it, and still give up within their time.

Today the check runs the name lookup so that it can stop waiting after its time limit. The lookup itself cannot be cancelled, so when a name server stays silent the lookup outlives the check. The station repeats the check on a schedule, so against a dead name server these leftover lookups keep growing. I will make a check whose name already has a lookup in flight wait on that lookup instead of starting its own. Each check still gives up at its own deadline. A later check starts a fresh lookup only once the earlier one has finished. I must not cache answers past the end of the lookup, because a name that failed once should be tried again on the next check.

The test already runs "https://silent.invalid/" against a 6000 ms lookup and requires each check to return in under 1.6 s. I add a third such case so the third check falls well inside the first lookup's six seconds. I count calls into slow_lookup with an atomic, since they run off the test thread. The count should be 2. The slow but in-time names.invalid lookup finishes before the silent ones begin, so it accounts for one call. All three silent checks should share the other. The timing bound must still hold for the checks that wait on a shared lookup.